The window ignores the program form's own settings. It always opens centred on the primary screen, and its key handling is fixed: Enter never moves the focus and Esc always asks to close. A form that stores a position, or that wants other Enter and Esc behaviour, is not honoured. Both should follow what the form says.

In load_window, Runtime always places the outer rectangle with centred_outer_rect(platform_.primary_screen_size(), form_.outer_size). on_key_press calls decide_key_action(key) with no window input, so its fixed rules always apply. The form now carries settings. When form_.settings.centred_on_screen is false, I build the Rect from form_.settings.stored_place and form_.outer_size. Otherwise I keep centring. The centring helper stays as it is. I only pick between it and the stored place.

For keys I pass form_.settings.keys into decide_key_action. I do not branch on Enter and Esc inside Runtime. That way the key rules stay in one pure function that is easy to test. The function's default argument, WindowKeySettings{}, should keep the old behaviour for other callers and for the existing tests. The new test pins a few cases. Plain Enter gives FocusNext when enter_moves_focus is set, but Enter with a modifier still passes to the control. Esc passes on when esc_closes is false. Tab still gives FocusNext. I should also check how a stored place that lies off screen is handled, though nothing here clamps it.